The browser build's gamepad support is broken, and so are other web-only sources. The JavaScript inside the EM_JS and EM_ASM blocks has been mangled by the C++ formatter. It splits `===` into `== =` and `!==` into `!= =`, and it puts spaces inside regular expressions such as `/\s+/`. That JavaScript no longer parses or no longer means the same thing. As a result, joystick 0 cannot be read in the page, and the mixer and music code suffer the same damage. The embedded JavaScript needs to be put back exactly as written, and it must stay that way through future formatting runs.

In this file, ReadFirstPad is an EM_JS body. It finds the first connected pad, fills the axes and button words through HEAP32 and HEAPU32, and maps buttons through a standard or non-standard order table. Right now it contains `pad.mapping == = 'standard'`, which is a syntax error, so the whole function is unusable. The array literals have also been padded with spaces in brackets, and the one-line loops and helper have been spread over several lines. Only the `== =` is fatal here. The rest is formatter noise, but it shows the cause. clang-format treats the macro argument as C++ tokens. It knows nothing about `===`, and it will not leave regex literals alone. The sibling web files have the same damage: `!= =` in the mixer query, `== =` and `!= = null&&` in the music callbacks, and `/\.ogg$ / i` and `/\s + /` in the music loader. The `/\s + /` damage is worse than a syntax error because it changes what the pattern matches and still parses.

One option is to wrap only the JS bodies in clang-format off/on pairs. Another is to move the JavaScript into separate .js library files. Both are bigger changes than the problem needs. These files are small and are mostly JS glue, so I will turn formatting off for the whole file. I will add a comment near the top that says why. That comment is the guard that keeps the repair from being undone by the next format pass. In each affected file I will write the operators and regexes back by hand. The EM_ASM argument lists can go back to the compact `EM_ASM_INT({...}, channel)` shape. SDL_NumJoysticks can become a one-liner again, which is harmless now that the file is no longer formatted.

A test should load the page with a pad connected and check that joystick 0 reports its axes and buttons. It should also check that a .loop file's numbers are parsed into loop points. Running clang-format over these files afterwards should leave them unchanged.